Our tests cannot check how much memory or how many threads a step uses. Reading a huge resume record should not take much memory, and a test needs to assert that. Shared test helpers should expose the process's peak resident memory, a way to reset that peak, and the current thread count.

The shared test support header has small file helpers like ReadAll and a TempDir class. It has nothing for measuring resources. A record-reading test is meant to read a 64 MiB file and assert that the step grows peak memory by less than 8 MiB. For that it needs a peak taken only around that step. On Linux, /proc/self/status reports VmHWM, the high-water mark, and writing "5" to /proc/self/clear_refs resets it. Peak is better than current resident size because memory that is freed again still counts.

I'll write one StatusField parser that matches "Name:" at the start of a line and atol's the rest. VmHWM and Threads are then thin wrappers over it. A missing field returns -1. The test should take a fresh baseline after the reset rather than rely on absolute values. The thread count probably serves checks that workers get joined, and those call sites still need a look.